The surfel scene's ray queries (`intersect`, `shadow_test`) and its segment query `visible` trust their inputs too much. A batch whose arrays disagree in width is not refused up front with a clear message. An empty batch is not guaranteed to give an empty result, and a segment with an infinite or NaN end can still be traced and reported as visible, unlike in the mesh scene. Each of these calls should refuse mismatched widths with a message naming the call. Single-lane inputs should still broadcast, empty inputs should give empty results, and non-finite segments should count as not visible.

Today `intersect` takes its lane count from `dr::width(ray.o.x())` and never looks at the widths of the other ray arrays or the mask. `shadow_test` just forwards to `intersect` and compares `surfel_id >= 0`. `visible` builds a ray from `start` and `end`, offsets it by `kSegmentOffset` at both ends and masks it with `active && long_enough`. A caller who passes arrays of inconsistent widths gets no clear refusal at these entry points. On the launch side the width check is buried in `fit_lanes`, with a message that only fits that path. Nothing in `visible` rules out infinite ends: an infinite delta gives an infinite `length2`, which passes `long_enough`, and the direction becomes NaN.

For rays, the width check should be one shared rule that every surfel entry point applies, so the messages stay consistent. The origin's x array sets the lane count, and every other ray array and the mask must have that many lanes or exactly one. The launch code already needs this, so I keep it in a single helper, `surfel_ray_lanes`, that takes a message prefix. `intersect` and `shadow_test` call it with their own names. `fit_lanes` then only has to broadcast.

`visible` cannot use the same rule, because a natural call has one start point, such as a camera, and many end points. The lane count there is the widest of the six point arrays. Each array and the mask must match that width or have one lane, and I check this in a small `segment_lanes` helper before any arithmetic happens. After `fmadd` and the subtraction the ray arrays all have that width anyway, so the later ray check in `shadow_test` passes.

Empty batches need care. I still want an empty call on an unbuilt scene, or inside a frozen function, to fail the way a non-empty one would. So rather than returning early, `visible` routes an empty batch through `shadow_test` with `start`, `end` and an empty `tmax`. In that case every array is zero wide and the mask is zero or one wide, so the ray check accepts them. `shadow_test` still calls `intersect` first, which runs the built and frozen checks, and then returns an explicitly empty `BoolT` instead of relying on whatever comparing the empty result produces.

For non-finite ends I reuse the mesh scene's rule through `finite_segment_mask` and combine it with `long_enough`. That keeps the two scenes agreeing on which segments count as visible, and the masked lanes never reach the trace. I wrap the mask in `BoolT<Detached>` explicitly, since I am not certain the helper's return type is exactly that type. Other surfel entry points such as `composite_alpha`, its reference path and `render` should get the same width check and empty-batch early returns. The launch code should drop its own check in favour of the shared one.

Tests should pin down several cases. A ray batch whose direction or mask has a third width is refused with a message starting with the calling function's name. A one-lane mask or `tmax` is broadcast. `visible` with one start and many ends works, and mismatched widths there are refused. Empty inputs give empty results but still fail on an unbuilt scene. A segment with an infinite or NaN end reports false, and ordinary segments keep their previous answers.